Every music block in the level scripts spells out the same sequence by hand inside EVENT_BLOCK/END_BLOCK. It sets the block's guard variable, runs a MUSIC_CHAIN_STEP on a channel, sometimes waits, and then sets the next pass variable. In ho7 alone this is repeated three times, and the same shape appears across ho9, zo3, zo16, zo18 and probably other levels. The copies differ only in their data, so a slip in one of them is easy to make and hard to spot. I want each of these music blocks to state just its data: guard, chain parameters, optional wait, optional pass flag. Behaviour must stay exactly as it is today.

Right now each ho7 event02 music block keeps its TRIGGER conditions and then opens an EVENT_BLOCK with the event and block numbers. Inside, it sets the guard variable to 1 and calls MUSIC_CHAIN_STEP with a step number, a channel, a current track and fade value, one more integer, a float duration, and a queued track with its value. Blocks 1 and 2 then set mxpass2 or mxpass3. Block 3 sets no pass flag, because it is the last link, queuing BG_HO7_01 on for ho8. Other levels use the same shape, sometimes with a WAIT_TIME step between the chain step and the pass flag.

I will move the body into a shared templated helper, frame::MusicChainBody. It takes the script type, event number, block number and the step number(s) as template arguments. At run time it gets the usual script arguments, the block state, the guard, a brace-initialised chain description, and an optional trailing wait duration and pass variable. Compile-time step numbers keep resumption identical to the macro form. A plain function taking everything at run time probably could not keep the step labels, so I prefer the template. The TRIGGER lines stay in each block, since the conditions really do differ from block to block.

The overloads need care. There is one with no pass flag (block 3 here), one with a pass flag, and one with a second step number plus a float wait (used in ho9, zo16, zo18). The helper must still set the guard before the chain step. If the chain step yields, the block has to resume at the right step rather than restart. A test should drive each block through its trigger and check three things: the guard is set once, the right track plays on the right channel with the right queued follow-up, and the pass flag is set only after the step (and the wait, where there is one) completes.